Two tests walk every block of a MemoryImage in address order, and each carries its own copy of the same overlap loop. The walk should be written once, in the shared test support code, so both tests list blocks the same way and later tests can reuse it.

Today each test open-codes the walk. It starts at address 0 and asks image.overlap for the rest of the 32-bit space. It takes the block that comes back and moves the cursor to first plus length in 64-bit arithmetic, so a block ending at the top of the space ends the loop instead of wrapping. It stops when overlap returns nothing. One copy bounds the loop with 0x100000000u and the other with a 64-bit shift, and the bodies do different work on each block. I will move the walk into a helper in the support code, declared in the support header next to compact. The helper only collects (first, length) pairs in address order. Each caller then loops over that vector.

The helper steps from out.back(). That is only sound because the step expression runs only after a push. The first pass uses a = 0 without touching back(), and each later pass runs only after a block was appended. I keep the 64-bit cursor and the comment about overlap with the rest of the address space. The header needs capture/capture.h for MemoryImage, and the add_all test file needs support/decode.h. The add_all test still checks that its count equals image.blocks(). That check pins down that the helper visits every block exactly once.